Clicking in a timeline pane only ever finds notes. A click on a sequence block, whether its body or either edge, finds nothing, and neither does a click on a system-exclusive label. The event walk simply stops at the first event that is not a note. Blocks should be hittable and should report which part was clicked. A visible sysex label, or its foot, should open that event's dialog. Drum views keep reporting no blocks. The editor should also use one "last mouse point" rather than two that can disagree, so that every hit test sees the same click.

Today `WalkBackForHit` seeks to the first event at or after the click time and steps backwards. It skips kinds from 0xA0 through 0xE0 and tests notes with `HitTestNote`. It returns 0 on anything else. So a sequence reference or a variable-length (sysex) event lying between the click time and an earlier note ends the walk. It can never be hit itself, even though the caller's flags have bits for sequence blocks and sysex labels. The click point also lives in `gEditorMousePoint`, a separate global in the timeline click state. The shell side already keeps `gLastMousePoint`.

I want the per-event decision pulled out of the loop into one function. It returns a positive hit, 0 to keep walking, or -1 to stop. Channel-pressure-type kinds, written by name rather than 0xA0/0xE0, still walk on, and notes still go to `HitTestNote`. A sequence reference with the blocks flag gets tested against its block rect, and a variable event with the labels flag gets tested against its label rects while `gShowSysExLabels` is on. Everything else still ends the walk, which keeps the old behaviour when those flags are absent.

For blocks I'll reuse `HitTestSequenceBlock` with `SequenceBlockRect`. The part it returns goes out through the `part` pointer that `HitTestEditorEvents` already takes, so `WalkBackForHit` needs that parameter too. `kHitActOnBlock` decides whether the block acts. For sysex I'll use `GetSysExLabelRects`, and a point in either the foot or the label counts. On a hit it calls a new hook wrapper, alongside `CallOpenNoteEventDialog`, with the event's byte offset from the list head. It then invalidates the main editor window. The event time is clamped to INT32_MAX/2 before it becomes a tick, so a huge time can't overflow the rect maths.

Those block and label helpers probably read `gLastMousePoint`, while the note tests read `gEditorMousePoint`. Keeping both would leave the parts of one click disagreeing. So I'll delete `gEditorMousePoint` and its declaration, and drop the quickdraw-types include that only it needed. Every user switches to `gLastMousePoint` from `shell/base/event_records.h`: `HitTestNote`, `TakeClickOnEvent`, `TrackEditorSelection`, `DragSelectionOut`, the header comment, and the tests. Whatever used to set `gEditorMousePoint` before dispatching a click still needs a look, so it writes the shared point instead.

`HitTestOneEvent` doesn't look at `drum` for blocks. The requirement that drum views report no blocks therefore has to hold somewhere along the path, and I still need to check which flags drum callers pass. Because the walk is backwards, a block or label that precedes the click time is reached in order with notes. A block that starts before the click is found, which is what a long block needs.

The tests build a track with a sequence reference at 401 lasting 800, then a three-byte sysex at 1601, then the end record. The cases near the left edge, the middle and the right edge should give result 2 with parts 2, 1 and 3. Just past the right edge should give 0. Without the blocks flag the middle should give 0 with part 0. Drum view mode should give 0 too. With labels hidden, a point on the label column gives 0 and no dialog. With them shown it gives 4 and the dialog gets the sysex's offset, and 20 pixels further right gives nothing. In the drum velocity test I'll also check that `HandleNoteAreaClick` is false when the point is on a note, in both drum and note view. It should be true only for the point above the note, which is outside any note rect.